The virtual SMBus segment behind our emulated host controllers is too idealised. Its devices answer whole byte-data reads and writes by command. Nothing happens on a bus, so the SPD EEPROM at 0x50 never behaves the way a real memory module's chip does. Addressing, acknowledges, start and stop conditions and the chip's own decoding go untested. I want the SPD device on the virtual segment to act like a real 24C02 on a two-wire bus. Controller emulations should then be checked against realistic chip behaviour. What callers see stays the same: a byte back, or nothing when the device does not acknowledge.

Today `SmbusSegment` keeps an array of 128 `SmbusDevice` pointers indexed by 7-bit address. `Attach` fills a slot, and `At` returns null for an empty or out-of-range slot. `ReadByteData` and `WriteByteData` call the device's method directly, and the virtual backend attaches an `SpdEeprom` at `kSpdAddress`. No bus is involved. The device sees a command number, never a byte stream, so anything a real chip does with its address pointer or acknowledges is modelled only as far as `SpdEeprom` chose to fake it.

I'll have the segment own a `qelboard::TwoWireBus` with a `qelboard::SerialEeprom` on it, configured as a `k24C02` at `kSpdAddress` (now defined here). `ReadByteData` and `WriteByteData` move out of line. They clock each transaction through private helpers: `Start`, `Stop`, bit send/receive, a `SendByte` that reports the acknowledge, and a `ReceiveByte` that takes the ack/nack to send. An adapter that kept `SmbusDevice` in front of the chip would skip the bus and defeat the point. So the interface, `Attach` and the device array all go, and the backend drops its `Attach` call and the `spd_eeprom.h` include. I still need to check whether anything else includes that header or uses `SmbusDevice`. `bus_` is declared before `spd_`, so it exists first. I make the segment non-copyable because the chip is probably tied to that particular bus.

An unacknowledged address must still end with a stop so the bus is left idle for the next call. Otherwise it returns nothing or false as before. A nack on the command or data byte counts as failure too. The old bounds check on the address is gone, so I should look at how an address above 0x7F gets shifted onto the wire. Tests should cover these cases. A read at 0x50 through each controller should return the EEPROM's byte. A read or write at an empty address should fail and leave the bus usable. A write followed by a read should behave the way the chip model says a 24C02 does.